The result windows for the pile calculations (support capacity, stability, section, pile-head) each carry their own copy of the same frame machinery. Each one has its own window creation, sizing, scrolling, focus and system-command handling, print and input-command dispatch, liveness tracking of the hosted dialog, and teardown notice to the view. The copies have started to drift apart, and every fix has to be made four times. I want the support-capacity window (CSijiWnd) to keep its current behaviour, but take that shared behaviour from the common result-window frame. It should keep only what is specific to it.

Today CSijiWnd declares its own Create(mainFrame, view, doc, visible), Attach, and a private HostDialog(CSiji*). It tracks the hosted object through m_pCalc plus a weak_ptr<bool> m_calcAlive, so Hosted() returns null once the calc is deleted under the window. It also keeps m_pDocument and m_bDeleting. It has the full set of bar, print, input, view and calc command handlers and their update handlers. It overrides OnIdleUpdateCmdUI, DestroyWindow, OnCreate, OnSize, OnShowWindow, OnSetFocus, the two scroll handlers and OnSysCommand, with helpers BarHeight, FontHeight and ScrollBy. Its close notice WM_SIJI_WINDOW_CLOSED is a private WM_USER + 3.

The same block sits almost unchanged in CAnteiWnd, CDanmenWnd and CKuiHedWnd. The shared frame, CZekoFrameWnd, now owns that work: Create, Rehost, HostedDialog, the command routing, the layout and scroll handling, and the common print ids and WM_RESULT_WINDOW_CLOSED. So CSijiWnd should just derive it. Attach becomes a forwarder to Rehost(calc, record). Hosted() becomes a static_cast of HostedDialog(), and that cast relies on the base keeping the same "null when deleted" guarantee the weak_ptr gave. WM_SIJI_WINDOW_CLOSED stays as a name but aliases WM_RESULT_WINDOW_CLOSED. The view probably still matches on it, and the numeric value must not move.

What stays specific goes into the base's hooks. OnUpdateBarCommand stays an override. OnUpdateInputCommand stays too, because 負の周面摩擦力 should enable only when the design has negative friction. HostDialog(CDialog&) and ReleaseDialog(CDialog&) cover the side effect that an edit in the dialog marks the document modified, which used to hang off m_pDocument. RunPrint(CReportFile&) and InputStartPage(UINT) supply this window's report and page mapping. I considered keeping CSijiWnd's own Create and handlers and only sharing helpers. That would leave four slightly different dispatch paths, which is exactly the drift I want gone. CKuiHedWnd, by contrast, keeps m_bDialogWasOpen and an OnClosing hook, so the hook set has to serve both.

Edge cases: Attach on an open window must still destroy the previous dialog first and report false when the new one cannot be created. Hosted() must still read null after the calc is deleted while the window lives. The close notice must still carry the calculation's command id during destruction. Whatever GetMessageMap returns for CSijiWnd needs a look, since CAnteiWnd now returns ResultMessageMap(). The CSiji-side code and any callers of the removed m_pCalc or handlers, such as tests that invoked OnBarCommand directly, also need checking.

Tests should pin down that Hosted() goes null after the calc is deleted. They should check that Attach replaces the dialog and returns false on failure, and that the negative-friction input command is enabled only with negative friction. They should check that a dialog edit marks the document modified and that the caption reads 杭の支持力計算(<title>). Finally, they should check that closing posts WM_SIJI_WINDOW_CLOSED with the command id.